When cards are printed from an address book, each addressee's card should come from the sender that the addressee's sender number names, and that sender's names should print in full: family name, given name and any joint given names, never shortened. An addressee whose sender number is empty, names another addressee, or names no entry at all should get the book's first sender. The card and the address list must agree on which sender an addressee belongs to, so one rule has to decide it for both.

A print job can carry a book, the places and an optional list of senders from the imported list, and `card::planRange` records one `card::Decision` per card. Each decision has `senderNamesCut`, a pair of strings that probably holds the sender names once they have been shortened to fit. The earlier test about senders shows that a job naming a sender gives some cards their own sender while the rest fall back to the list's sender. For a book, the intent is stronger. The addressee's Sender field holds the 番号 of a sender entry, and the card should print that sender exactly as the book has it.

I think the cause is that the card only sees the flattened five-field list that `address::fiveFieldList` produces. In that list a sender is a couple of short name fields, so a joint given name such as 健 on 長谷川 美智子 has nowhere to go, or gets trimmed. The plan is to have the printer resolve the sender through the book whenever the job has one. I'll add `AddressBook::senderOf(entry)` as the single place that maps an entry to its sender entry, and have both the card path and the address-list view call it. Resolving the number separately in each place would let the two drift apart, and the whole point is that the list and the card agree.

The rule for `senderOf` needs to be exact. If the Sender field parses to the id of an entry whose role is 差出人, that entry is the answer. If the field is empty, names an entry that is an addressee, or names an id with no entry, the answer is the first sender in the book. A sender entry resolves to itself, so a sender's own row reads sensibly. A book with no senders, including an empty `AddressBook{}`, gives nullptr, and the caller then has to fall back to whatever the job's senders provide. I also have to remember that `job.senders` may be null when the imported list has none.

Because a book sender prints whole, `senderNamesCut` should stay empty for every book card. Leaving it empty signals that no shortening took place. That keeps any warning or report built on it quiet for book prints, and it needs no separate flag.

The test needs a helper that gathers the text printed on each page from a `layout::RecordingSurface`. It starts a new string on every NewPage op, appends the text of every Print op, and drops trailing empty pages. The book has two senders: 佐藤 一 (1) first, and 長谷川 美智子 with joint given 健 (2). It has four addressees whose Sender values are 2, empty, 3 (an addressee) and 9 (no entry). Planning cards 1 through 4 should print four cards on four pages.

On the first page the text should contain 長谷川美智子健 with the names run together in full, and it should not contain 佐藤. Every other page should contain 佐藤一 and no 長谷川, which covers all three fallback cases. Every decision's `senderNamesCut` should equal an empty array. Finally the test calls `senderOf` directly. The addressee naming 2 gets entries[1], and the one naming addressee 3 gets entries[0]. A sender gets itself, and an empty book gives nullptr. Checking it directly pins the shared rule down apart from the printing.